The chart screen shows the natal chart only as two pictures, a degree wheel and a whole-sign wheel, on tabs. There is no way to see where the planets are now against the natal chart. Add a Transits tab beside the two pictures, reachable with a keyboard mnemonic. It should follow whichever chart is currently shown, so users can compare today's sky with the natal positions without leaving the screen.

Today buildPictureTabs fills m_pictures with two pages, the degree wheel and the sign wheel. The remembered setting under pictureSettingKey picks between them with showPicture. showChart pushes each new chart into m_wheel and m_degreeWheel. I add a third page as its own widget class, TransitsTab, and do not fold transit drawing into ChartWheel. It needs its own timing and state. The helper transitPointsAt, which computes current sky positions for the Sun through Pluto plus Chiron and the true node, leaves the biwheel file. It probably moves with the ephemeris include into the transits code, and that file still needs a look. showChart calls m_transits->setNatalChart(chart) so the tab always has the chart currently shown.

The saved-picture logic only tells "sign" from the default. Since showPicture maps everything other than "sign" to the degree wheel, I must check how the currentChanged handler saves the choice when the transits tab is active. Otherwise a restart could quietly fall back to the degree wheel. For callers and tests I expose transitsTab() and showsTransits(), which compares currentWidget with m_transits. A test should pin down three things: the tab exists with its "&Transits" label, showsTransits follows tab selection, and showing a chart hands that chart to the tab.